Out of the box, the platform settings report ad tracking as on and hand out an advertising identifier made from the machine id. Defaults should have no advertising identifier and tracking off. The vendor identifier should stay stable per machine and vendor, without exposing the machine id.

Today `loadDefaultsLocked` sets `advertisingId_` from `uuidFromSeed(machine + "/advertising")` and turns `trackingEnabled_` on. `uuidFromSeed` is a plain SHA-256 of the seed text, so anyone who knows a machine id can recompute the identifier. I want the defaults to clear `advertisingId_` and leave tracking off until the host calls `setAdvertisingIdentifier`. The vendor identifier should come from a keyed hash, HMAC-SHA256 with the machine id as key, over a scope string. If HMAC fails or returns fewer than 16 bytes, I fall back to hashing the scope.

The scope is the bundle's vendor part, meaning everything before the last dot. A bundle id with no dot is used whole. In the header I document these defaults and add `bundleSet_`. `setBundleInfo` sets it, and `loadDefaultsLocked` clears it. `vendorIdentifier` probably uses it to tell a host-supplied bundle from the program-name default, and that still needs checking. Tests should pin down:
- a zero advertising identifier and tracking off by default;
- equal vendor ids for bundles with the same vendor part and different ids across vendors;
- ids that are stable across repeated calls;
- `bundleSet_` being reset by defaults.